The two noise-robustness suites, ShapeNoise_Floors on the synthetic line and ShapeNoise_SpokenLines on real speech, each carry their own copy of the same six noise cases: white hiss from -90 to -60 dBFS, and pink noise at 30 and 20 dB SNR, each with its agreement threshold. Nothing keeps the two copies in step. If someone retunes a threshold or adds a floor in one suite, the other drifts without anyone noticing. Both suites should run from one shared set of noise floors, so that they always test the same conditions under the same test names.

Today each suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and `::testing::Values`. Each lists six `NoiseCase` literals inline: "Hiss90dBFS", "Hiss80dBFS", "Hiss70dBFS" and "Hiss60dBFS" as white noise at fixed dBFS levels, then "Pink30dBSnr" and "Pink20dBSnr" as pink noise at a set SNR. The agree floor is 0.95 for every case except pink at 20 dB, which allows 0.90. Each suite names its tests from `info.param.name` through a lambda. The two lists match character for character. They match only because someone copied them, not because the code makes them match.

The need is one source of truth. I want the table defined once at namespace scope, just after the `NoiseCase` struct, with a short comment on what the floors stand for: hiss at a level, and pink noise close under the voice. I will make it a `constexpr` array of `NoiseCase` so both suites can draw from it with `::testing::ValuesIn`. This only works if `NoiseCase` can be a literal type. Its `name` field is probably a `const char*`, since the name lambda wraps it in `std::string`, and the rest looks like an enum and doubles, so constexpr should hold. I still need to check the field types. If it fails, a plain `const` array does the same job.

I could also fold the two suites into one fixture, or share a generator function. That would change the test structure and how the tests report. The fixtures do different work: one checks a synthetic line, the other a multi-voice spoken corpus with its own frame counting. They should stay separate. Only the parameter list is shared. I keep the naming lambda per instantiation. It is short, and lifting it out would save little.

On edge cases, `ValuesIn` over a C array takes every element in order, so each suite still gets the same six parameters in the same order. The generated names stay "Table/ShapeNoise_Floors.MouthsAgreeWithTheCleanLine/Hiss90dBFS" and so on. Any filters or reports keyed on those names keep working. The names must stay unique within the table, or gtest will reject the instantiation. That was already true before. The thresholds, including 0.90 for 20 dB pink, move over unchanged.

Nothing else in the file should need to change. The test bodies read `GetParam()` the same way. The behaviour to keep fixed is that both suites list the same six test names as before and still pass at the same thresholds. From now on, adding a row to the table must show up in both suites at once. I will confirm that by running with `--gtest_list_tests` and comparing the names before and after.